Right now any request to the upload path is treated as an upload, whatever its HTTP method, so a GET or HEAD of that path goes into the upload handler. Only a POST should count as an upload. Any other method on that path should get the same not-found answer as any path with no embedded file behind it.

In GtkHost::serve, the request URI goes through ownRequestPath. If the result equals kUploadPath, the request is handed straight to receiveUpload and the method is never checked. Everything else falls through to servedFile, and when that finds nothing, the request fails with a G_IO_ERROR_NOT_FOUND error reading "not an embedded file of this application". So a non-POST request to the upload path ends up in receiveUpload, which probably expects a request body and a POST.

I'll read the method with webkit_uri_scheme_request_get_http_method and only dispatch to receiveUpload when the method is non-null and equal to "POST". Other methods drop into the existing servedFile path. There they should get the usual not-found error, as long as the upload path is not itself an embedded asset, which I still need to check in the asset table. I guard against a null method so the string_view is never built from null. The comparison is case-sensitive, so I should confirm WebKit reports the method in upper case. A test should check that a POST still reaches the upload handler, and that a GET on the upload path gets the same error as an unknown path.